On a networked game, the receiving station does not carry out several city records that the host sends. Records that deploy one of a city's units, send a unit to follow another city, admit a unit from a sub-castle, or destroy a city are relayed but never applied. A troop that enters the city itself, rather than one of its sub-castles, is ignored. So is an order-deploy of a unit that belongs to the city. Stations then end up with different worlds. Every station should apply these records the way the host did. Unknown records should stop being passed on.

Today the record channel only handles the sub-castle half of several city operations. ApplyDeployWithOrder looks up the place with PlaceSubCastle and searches only that sub-castle for the unit, so an order for one of the city's own units finds nothing. The kRecordTroopEntry case does the same. It resolves a sub-castle and, when none exists, drops the entry silently while still returning Relay. kRecordDeployFollow only checks that the target city index is valid. Deploy-unit, admit-unit and city-destroy records fall into the default branch, which returns Relay without doing anything. The city now declares the operations these records stand for: ApplyDeployUnit, ApplyDeployUnitFollow, ApplyAdmitUnit, ApplyDestroy, ApplyTroopEntry, ApplyDeployUnitWithOrder and FindUnitBySerial. The channel can call them directly.

For the order deploy, I keep the sub-castle lookup first. When no unit turns up there, I clear sub and look the serial up in the city's own unit list. The city-level apply then runs when sub is null and a unit was found. A city of kind 4 or 5 sends its own units with its kind as the place, so PlaceSubCastle may return nothing, or a sub-castle without the unit. Either way the city's list is the right fallback, and TakeOrderTarget still guards both paths.

Troop entry moves into its own helper. If a sub-castle matches the place kind, it behaves as before. If the kind is 4 or 5 and no such sub-castle exists, the entry only makes sense when the city itself is of that kind, so a mismatch is dropped. Otherwise the troop enters the city, unless FindUnitBySerial already has it. That check makes a duplicate record harmless, the same way the sub-castle path checks FindUnitInSubCastle. I also tighten the place-kind bound from 0xFF to 10, since larger kinds are not valid places.

City destroy needs care, because a relayed copy can arrive after the city is already dead. I drop it when city->dead is set or when the side is not below BattleMap::kSides. After ApplyDestroy I force emptyFlag to 1 and set ownerSide to the destroyer. The host found the city empty, and this station's own sums might disagree. For admit, the record carries only a unit serial. I therefore search the kind-4 and kind-5 sub-castles in turn and admit the first match, which matches where the host-side admission comes from. Deploy-unit and deploy-follow look the unit up by serial and apply only when it is found. They still relay either way, except that follow drops on an unknown target city.

With every known record now handled, the default branch should return Drop. Relaying unknown records would only spread garbage. Outside the channel, the same work wires the city tick to DeployWaitingUnits, DeployRaiders, DeploySortie and DeployMarkedUnits. It also makes SubCastle::TickGarrison and City::Update request admission, and has Kingdom::TakeCity take the capturing troop. The city destructor now frees units that are past the formation rows even when units are shown.

Tests should pin several things. Both stations should end alike after each new record type. A second destroy record for a dead city should be dropped and leave the state untouched. A kind-5 troop entry to a city of another kind with no kind-5 sub-castle should be dropped. A repeated troop entry must not add the unit twice. An unknown record kind should now be dropped. The existing scripted relay test changes because a capture now really happens. sortieCount ends at 0 rather than 1, and the city's ownerSide becomes 2.